Restoring a backup folder today puts back only the user's fonts. Any fonts in the computer part of the backup are left where they are, and the command only prints a warning about it. Restore should also return the computer's fonts to the computer Fonts folder, using administrator rights. If those rights are not granted, it should skip the computer's fonts and say so, and still restore the user's fonts.

The current restoreUserFontsOfBackupDirectory looks only at the "ユーザ" part of the backup and maps each regular file it finds under it, other than staged ones, onto userFontsFolder(). The command prints a notice whenever a "コンピュータ" part exists, because the helper has only carried out user swaps so far. To restore the computer's fonts too, I am renaming the function to restoreFontsOfBackupDirectory and giving it an Authorization pointer. It will loop over both parts, pairing each with its domain and its Fonts folder. The depth-first listing moves out into a helper that is shared by both domains. A null pointer means the computer's fonts are skipped. I am choosing that over failing the whole restore, because the user's part can still go back without rights.

In the command, I will ask for rights only when the computer part lists as non-empty. I will stop authorization after the restore and drop the old warning. The empty-result message changes from "no user font" to "no font". Tests should pin down three cases: a backup with only the user part, computer fonts with no rights (skipped, user fonts still restored), and sub-folder paths coming back under the right Fonts folder.